OpenWithAssociatedProgram and OpenUrl currently reach a shell that nobody passes in. That makes it hard to tell what they depend on, and a test can only observe them through a recording shell that sits in scope without being handed over. These calls should take the shell they act on explicitly, the way fonts, printers and burners are now passed around.

The test sets up a test::RecordingShell and calls OpenWithAssociatedProgram and OpenUrl with nothing but a path or URL. The recording shell still ends up capturing the calls, so it probably registers itself somewhere global while it exists. Other code is moving away from that pattern. SheetSurface now receives fonts, FaceCharset takes the font system, RunCli and CliContext take a Services bundle, and ReadTrackTags takes a tag reader. The shell helpers should follow suit and receive the shell as their first argument instead of resolving a global.

I'll change the test so it hands `shell` to each call. The expectations stay the same. The quoted "/tmp/read me.txt" must still be recorded without its quotes, the plain path must pass through unchanged, and the URL must land in `urls` and not in `documents`. Every production caller of these helpers will also need a shell passed to it, probably taken from the Services the app already builds. That wiring still needs a look.